Saving a registry value writes a fixed ".tmp" file beside the registry file and renames it over the original. That path can collide, and it neither syncs the data nor keeps the original file's permissions. Registry saves should replace the file as reliably as config-file saves now do.

Right now Registry::SetRaw builds the updated lines and streams them into path_ + ".tmp" through an ofstream. If the stream fails, it removes that file and returns false. Otherwise it calls std::rename over path_. The temporary name is fixed, so two writers can trample each other's file. Nothing is fsynced before the rename, and the replacement file gets default permissions, not those of the file it replaces. SaveConfigFile already had a careful mkstemp, fchmod, write, fsync, close, rename sequence. That sequence is moving into a shared helper, ReplaceFileContents in platform/win/AtomicFile.h, which returns 0 or an errno.

So I will join the lines with "\r\n" into one string and hand it to that helper, returning true only when it gives 0. That way one routine does the replacement for both callers, and I don't keep two copies of the same temp-file code. MakeParentFolders still has to run before the call, since the helper probably expects the folder to exist. The include for Registry.h moves to its platform/win path. A test should check that a save keeps the file's mode and leaves no temporary file behind, including after a failed write.